The device tests cover H.264 in MP4 and in AVI that is encoded straight to AVI. They miss the common case of an H.264 stream with B-frames that was first put in MP4 and then copied into AVI by a remuxing tool. Such AVI files carry the empty frames AVI adds for B-frames, and that layout is not checked for decoding regressions.

The parameterized DeviceCase list now runs Ffv1Matroska, two Mpeg4BFrames cases, H264Mp4 and H264Avi through the same FfmpegDevice checks. The H.264 cases, marked with the trailing true, use clips that makeX264Clip generates with libx264, -bf 3 and a GOP, all written directly to the target container. A stream-copied AVI differs in packet layout, with empty placeholder frames for B-frames. Nothing covers it, so a decoder that miscounts or chokes on those packets would pass.

I am adding one more case, H264RemuxedAvi on "h.remux.avi", with the same empty expectation and the same flag as the other H.264 cases, so it is judged the same way. A new enum or a separate test is not needed. The clip helper in the other file keys off the ".remux.avi" suffix. It encodes to a side MP4 and then runs ffmpeg -c copy into AVI, so the file name alone picks the layout. The test should show that frames still come out usable from this remuxed file.